`lumetra-tool run` has no limit on how long it waits for the device. If the device stops reading, the run blocks forever, and even Ctrl+C may not end it. `send` already accepts `--timeout SECONDS`. `run` should accept the same option, with the same default and the same error message, and end with an error naming the device when nothing can be written within that time.

Stopping by signal also needs fixing. Ctrl+C, SIGTERM and SIGHUP should all stop the device. The exit code should be the one a shell reports for that signal, not a fixed 130. Scripts and closed terminals depend on this.

Today `RunRun` opens the link, drives the run from a 10 ms timer inside a `QEventLoop`, and leaves the loop only on `deviceLost`, on a stop request, or when the ticks finish. Nothing bounds a write. A device that stops draining the line blocks the run, and it can also block the stop path: after an interrupt I queue the end-of-live-control message and call `closePort`, which waits for the line to take it. The interrupt path also returns 130 whatever the signal was, and only records a bool from `TakeStopRequest`.

The send command already solved this. It has `WriteTimeout` for parsing `--timeout`, `StoppedReading` for the message, and `kStopMessageWait` for capping the stop message's wait, all in its own file. Rather than copy them, I move them somewhere both commands can share; that shared header still needs checking so `run` picks them up. `TakeStopRequest` now returns the signal number, and `StoppedBySignalExitCode` turns it into the exit code. `SendTimer` keeps the first signal it sees so `RunSend` can return the right code too.

In `ParseRun` I accept `--timeout` and store the parsed value in `RunRequest::writeTimeout`. Parsing therefore rejects the same inputs as send (not above 0, or above 3600 seconds), and the default is the shared 10 seconds, which the help text now mentions. `RunRun` sets that timeout on the link before the loop. It connects `writeTimedOut` to a handler that records the timeout, calls `link.setCancelWaits(true)` and quits the loop. Cancelling waits matters because the handler can also fire while the port is closing, and without it that close would hang on the dead line too. The connection uses `loop` as context in the same thread, so it is direct and still runs during `closePort` after `exec` returns.

The exit paths need care. On a stop signal with no timeout yet, I cancel the run, discard unsent data and cap the write timeout at `std::min(request.writeTimeout, kStopMessageWait)`, so telling the device to stop never takes longer than either limit. Then I queue the end message if not on the live link and close. The timeout flag can turn true during that close, so the printed line checks it again and says the line did not take the stop message. If the timeout came first, the stop branch is skipped and the run ends with the `StoppedReading` error, even if a signal also came. On the exit that remains, after a finished or timed-out run, I now call `run.cancel()` before closing, so a timed-out run does not keep producing ticks. A lost device still throws first, unchanged.

I considered handling the timeout only inside the timer lambda by polling link state. But the link already emits `writeTimedOut`, and send reacts to it, so reusing the signal keeps both commands' behaviour aligned. Returning 130 for every signal would keep the code simpler but misreports SIGTERM and SIGHUP to shells and supervisors.

Tests should check three things. First, SIGINT, SIGTERM and SIGHUP each stop a simulated device mid-run and give the signal's exit code. Second, a device that never reads ends the run after a short `--timeout` with the "stopped reading" error naming the limit, probably using a deaf-device test helper. Third, a bad `--timeout` value is a usage error. A signal that arrives while the line is deaf should also still end the process promptly.